A frequency response file written from points that arrive out of order wrongly reports them as having a repeated frequency and leaves them out. The same happens to curves handed over unsorted, for example by the remote tool. Exported files should list the points in the order the chart shows them, ascending frequency, whatever order they came in. Only truly equal frequencies should count as repeated.

Today the header comment for FrdBytes says frequencies must be strictly ascending. Any point at a repeated or lower frequency is dropped and counted as repeated. The writer trusts the order it is given, and CollectCurves assumes its curves are already ascending. When pairs arrive in arrival order, say from the instrument through Remote::read, a point lower than the one before is miscounted as repeated and lost. Meanwhile the chart itself keeps the curve sorted, so the file and the chart disagree.

I want one shared ordering that matches the chart. That means ascending X, equal X kept in arrival order, which calls for a stable sort. NaN X goes last, because a plain "<" would compare NaN as equal to everything and leave the sort undefined. The check costs one pass when the points are already ordered. A phase column with one value per point has to move with its point.

FrdBytes sorts a copy only when the points are out of order. After that, only adjacent equal frequencies count as repeated, so I need to reword the header comment to match. CollectCurves and Remote::read sort too.

A test should compare the collected points bit for bit with the chart model's points. It should cover descending input, partly sorted input, equal X and NaN X. It should also check that the phase follows its point and that the repeated count in the comment line is right.